Query errors are hard to act on in two ways. When an AND of ORs would multiply out into too many sections, the error points at the AND/OR operator. It should point at the operand whose expansion crosses the limit, because that is the part the user has to change. Also, messages that quote the user's own term (NOT cannot apply to …, the "cannot both hold in one section" error, the "search of its own" error) print the term bare. In the sentence it blends into the surrounding words. It should be shown in double quotes.

Right now Expand passes node.column, which is the operator's column, into Either and Both. Each loop iteration calls CheckSize with that one column, so a size overflow caused by the third operand of an AND is still reported at the AND. The loop already knows which operand it is folding in when the count crosses mMaxSections. So the fix is to report that operand's column instead.

I could build a parallel vector of columns in Expand and pass it next to parts. Passing the node itself is simpler, since parts is built from node.operands in order. That means parts[i] matches node.operands[i], and I'll note the pairing in a comment on the declarations in the header. Both helpers switch to an indexed loop and use node.operands[i].column. The first operand cannot trip the limit in Both with a single huge OR folded into the empty product, since that OR's size was already checked inside its own Either. The class comment in the header says the error is raised "at the operator", so it has to say "operand" instead.

The quoting is a string-only change in three places: Negate's message here, plus SetOnce and IsUnannotated in the compiler. term.written goes inside literal double quotes. Tests should pin down two things. First, an AND whose later operand pushes past maxSections reports that operand's column, not the AND's. Second, the NOT, conflicting-criteria and unannotated messages contain the written term in quotes. Any existing tests that match the old unquoted text or the old operator column probably need updating.